When a script calls removeMovieClip on a clip that listens for its own unload, through onUnload or onClipEvent(unload), the clip disappears at once. The Flash player instead keeps such a clip reachable for the rest of the frame, moved below every depth, and lets it go at the next frame. Scripts that read its depth or name after removal, or that rely on unload ordering, currently behave wrongly.

Today Stage::RemoveClip discards the instance and erases its entry from the parent's display list right away. Any later lookup in the same frame sees nothing, whether the clip had an unload listener or not. Flash only does that for clips that nothing is listening on. A clip whose unload is heard, whether on itself or on a clip nested inside it, moves from depth d to -32769 - d and stays until the frame ends. I will keep the plain erase when hooks_ is set or when nothing hears the unload. Otherwise I extract the node, rekey it to the mirrored depth, update the instance's depth, record its serial, and reinsert it. Deciding whether a clip hears its unload means walking clip events, checking for a registered onUnload handler when the clip is a sprite with vars, and recursing into children with a nesting bound.

The recorded clips must actually go. Tick will erase them at its start, before BeginFrame. While they wait, queued frame code or initialize actions that target them, or any clip inside them, must not run. So RunActions will also skip targets for which a parent-walking check finds a pending removal. The test pins down the -32770 depth for a clip at depth 1, the immediate disappearance of a clip with no listener, the log order with the unload after the frame-1 actions, and that the kept clip is undefined on the next frame.